The Newton solves factor two matrices that are symmetric by construction: the trial-space matrix M = I + S'(C^-1 (x) G)S and the formed Hessian plus prior. Each call to jnp.linalg.cholesky first averages the input with its transpose. That is a full, transposing pass over a large matrix on every factorisation, and it buys nothing here. These factorisations sit on the hot path, so the wasted work should go. The refinement count for solves that reuse a factor from an earlier point should also drop from three to two.

Two places call jnp.linalg.cholesky on a matrix that is symmetric by construction. In trial_curvature, M is built as the reshaped product of pairs and the gram matrix plus an identity of size n*R. In formed_curvature, the input is the Hessian from terms_from plus the prior's A. By default jnp.linalg.cholesky symmetrizes its input first: it averages the matrix with its transpose. That costs a pass over the whole matrix, and a transposing one, which is memory-unfriendly. LAPACK's potrf reads only the lower triangle anyway. The results don't need symmetrizing, so passing symmetrize_input=False gives the same factor for less work.

I'll put this behind one small helper, symmetric_factor(jnp, matrix), so the reason lives in a single comment and both call sites stay consistent. I could pass the keyword inline at each call, but the comment explaining why it is valid would then be duplicated or lost. One edge case worries me. If a matrix is symmetric only up to floating rounding, the factor now comes from the lower triangle alone instead of the average. The difference is at rounding level. For M the identity keeps it well conditioned. For the Hessian plus prior I expect the same, but it is worth a look.

While touching this I'm also dropping kRefinements from 3 to 2. That constant is the number of refinement solves, against the Hessian at the mode, of a solve made with a factor from an earlier point. Its comment doesn't change. A test should check that the factors agree with the symmetrized ones to tight tolerance on both paths. It should also check that the refined solve with two passes still meets the existing accuracy expectations on a case where the stale factor differs noticeably from the current one.